Converting a presentation always plays the whole slide show in real time and records it, so a long deck takes as long as its show. Users want a checkbox on the Converter page of the wizard labelled "Render fast, without live sound". When it is ticked, the office should draw each slide and the video should be built from those pictures. The choice needs to be remembered between runs. A tooltip should say what is lost: no live sound, animations show their final state, and transitions become cross-fades. Combining it with presenter-advanced slides must be refused with a clear message.

Today OnConvert checks the input, stores the input and sound settings, checks the capture size, stores the rest and hands a ContainerRequest to the container runner. The capture page only knows the mouse pointer, manual versus automatic advance and the slide time. Nothing in the request or the stored settings says that the slides should be rendered and not recorded. Because of that, every conversion runs as long as the show. I need a new stored setting, a checkbox on the Converter page, and a renderFast field on the request. On the other side, FastRenderRunner wraps the container runner. It renders when renderFast is set and otherwise falls through to the container.

The checkbox belongs to CCaptureModePage. Load sets it from settings::FastRender and attaches the tooltip text. A RenderFast() accessor reads it back. It is always listed in the page's valueControls, and IDC_SLIDE_TIME is appended only for automatic advance. This way the box stays visible even when manual advance hides the slide time. StoreSettings writes the box's state, and RunContainer reads the setting back into request.renderFast. That keeps the request built from what was stored, the same way the other fields already are.

The key edge case is fast rendering combined with manual advance. Rendering needs a known duration for each slide, and presenter-advanced slides have none. I could silently fall back to recording, but that would surprise the user, so I refuse instead. I considered refusing where the capture size is checked, but that check happens after the files and sound are already stored. This refusal should store nothing, so CheckFastRender runs right after CheckInput and before StoreInputAndSound. It shows a message naming both ways out and switches to the Converter page so the user sees what to change.

The test should pin down several things. With manual advance, OnConvert returns false, the exact message text is shown, the current page is the Converter page, the registry file is byte-for-byte unchanged and no request is made. After switching to automatic with a 3-second slide time, the setting stores 1 and the request carries renderFast along with captureMode 2 and secondsPerSlide 3. After rebuilding the wizard the box comes back checked, and clearing it stores 0 and sends renderFast false. The existing full-convert test should also assert that the default is 0 and false.